An HTTP handler has to finish its answer before it returns. Handlers that wait on slow downstream work, such as a measurements request waiting for its messages to be sent, therefore hold a pool worker the whole time. Under load the bounded pool fills with waiting threads and other requests queue behind them. I want a handler to be able to return early, through `Request::Defer`, and answer later from any thread without holding a thread in the meantime. A Reply that is never called should answer 500. For listed paths with small bodies (`deferring_paths`, `deferring_body_bytes`), the handler should run on the I/O thread and skip the pool.

Today `Session` hands each request to `server_.Submit` as a single lambda. That lambda runs the handler, turns any exception into a failed response, cancels the context, clears the request, and releases the body reservation. It then posts `onHandlerDone` to the session's strand, keeping the executor in a scope of its own so that dropping the server reference afterwards cannot destroy the I/O context while the executor is still alive. Everything is tied to the handler's return. A handler that has to wait for something keeps its worker blocked, and `Direct` only exempts `direct_paths`, which are meant for quick probes.

I will move the per-request state into a shared `Served` object. The task passed to `Submit` only calls `Run`. `Run` sets `req_.make_reply` so that `Request::Defer` can create a Reply, and each Reply holds `shared_from_this()`. The request then lives as long as whichever outlives the other: the handler's run or any Reply. Delivery has to wait for both events, because the handler may still be using `req_`, for example adding entries to `on_reply`, after a Reply has already been called on another thread. I use three atomics. `answered_` makes the first answer win and ignores later ones. `handedOver_` is set by whichever of the handler's return and the winning Reply comes first, and whichever comes second calls `deliver`. `delivered_` guards against delivering twice. `deliver` keeps the original order of steps: cancel, clear the request, release the body, post to the strand inside its own scope, then reset `impl_`. Before those steps it runs `on_reply` for deferred requests, each callback through `core::RunGuarded`.

The edge cases need care. A non-deferred handler answers from `res` and delivers immediately, as it does now. If the handler throws, it answers 500 and delivers, unless a Reply has already answered. In that case it falls through to the hand-over, so the earlier answer still gets written. A Reply that is dropped uncalled is handled in `~Served`: if nothing has been delivered, it answers 500 and delivers. This also covers a Reply dropped before the handler returns, because the task's closure keeps `Served` alive until `Run` ends. A second call to a Reply returns early. The `res.status` a deferring handler sets is never used.

Deferring paths can run on the I/O thread because their handlers only do the quick part. A large body is the exception, since decoding it would stall the I/O thread. So `Direct` now takes the body size and treats a path as direct when it is in `direct_paths`, or when it is in `deferring_paths` and the body is at most `deferring_body_bytes`. I considered always running deferring paths on the I/O thread, but that would let one big upload stall every connection.

Other pieces change with this. `Request` gains `Defer`, `Deferred`, `make_reply` and `on_reply`. `Defer` returns empty when `make_reply` is unset, so handlers still work when called directly. The options struct probably gains the two new fields. The measurements service probably needs an asynchronous processing path so its handler can actually defer instead of blocking; its queueing still needs a look.

The tests should pin down several behaviours. A Reply called after the handler returns is the answer that gets written. A Reply called from another thread before the return wins, a second call is ignored, and the same connection keeps working. A dropped Reply gives 500, as does a throw after deferring, and a late Reply after that is ignored. `on_reply` sees each deferred answer. Finally, a deferring path runs on the I/O thread for small bodies and on a worker for larger ones, which a test can check through the thread name.